Setting up an office has not been checked end to end with non-ASCII input. A user may put the office in a folder whose name has Chinese characters, with database files such as 主库.fdb, and may give the server-set program a Chinese administrator password on standard input. We need to know that both databases get created there and that the password lands in inf.ini unchanged. Above all, the catalogue program must then be able to log in using only what inf.ini holds.

The server-set command tests already cover creating and writing inf.ini and refusing to overwrite it. They only use ASCII paths and passwords, though. The places where encoding tends to break are the password read from stdin, the paths handed to the database layer, and the credential written into inf.ini. None of these is covered. So I'll add a program-level test. It makes a 办公室 subfolder in a TestOffice, runs the program with --main and --picture pointing at Chinese-named .fdb files, and feeds "密码Ab1\n" as UTF-8 through --password-stdin with --create.

The test should pin down these things. The exit code must be 0, with stderr shown if it fails. InfIni::read must give back the exact password under "uspw", so the trailing newline has to be stripped and the password must not be mis-encoded. The picture database file must exist at its Chinese path. Most important, a login as the catalogue program would do it must succeed from inf.ini alone. That check, expectPictureLogsIn, lives in a shared PictureLogin header so the remote-server setup test can use it too. That test is getting a matching case on a private server, so the login check should be shared rather than copied. I need QDir to create the folder. I'll use ASSERT for the process result, because nothing after it means anything if creation fails.